The index test for CSocketPlus pins many incidental details: the exact source string on a duplicate-name error, the description text "Unknown index.", the source reported by ArrayIndexInUse on a null index, and ports on a reused slot. Yet it never proves that a reused position forgets its former socket's tag, which it starts empty. The typed-values wire test peeks only four bytes, so how True is written after the leading integer goes unchecked. I want both tests to assert what callers rely on: a clean reused slot, and True sent as -1.

The index test in IndexesAreCaseBlindTextsOrWholeNumbers walks through adding, looking up and removing sockets by case-blind names and whole numbers. Around those steps it checks a lot of surface detail: the source "CSocketPlus.ArrayAdd" and the count after the duplicate "QUADRANTEL" add, the description text of error 40029, that index 7 is not in use, the source string for ArrayIndexInUse with a null index, and LocalPort, RemotePort and ArrayCount after reusing a freed position. Only the numbers 40028, 40029 and 40027, the source "CSocketPlus.GetSocketIndex", and the reuse behaviour really describe the indexing contract.

The reuse part has a blind spot. Position 2 is removed and then "again" is added, and the test checks that the new socket's Tag is empty. But nothing ever set a tag on position 2 first, so an empty tag proves nothing about leftover state. I will set the tag on index 2 to "old" before ArrayRemove(2), keep the checks that ArrayRemove returns 2 and that ArrayIndexInUse(2) is false, and then expect Tag("again") to be "" and SocketHandle("again") to be -1. A short comment will say that a freed position is reused and shows nothing of its former socket. The dropped port checks add little once the tag and handle are pinned.

For the duplicate-name case, one line is enough: Catch around ArrayAdd("QUADRANTEL") must give 40028. The GetSocketIndex check keeps the number and source of the error and can bind it to a const RuntimeError. The final loop that removes every index and expects ArrayCount to be 0 stays as it is. It still shows that the index set is tracked correctly after reuse.

In TypedValuesOnTheWireAndBufferedReads, the first PeekData asks for four bytes and expects Bytes{1,0,0,0}, which is only the 32-bit 1. The test then reads that integer back as 1. Whatever follows on the wire, the Boolean, is never looked at in raw form. If I peek six bytes, the expectation can cover both values: Bytes{1,0,0,0,0xFF,0xFF}, with a note that True goes out as -1. I am inferring from the six-byte width that the Boolean is the next value sent after the integer and takes two bytes. I need to check the send side of this test to make sure the order matches.

The peek must not consume anything. GetData into an int32 afterwards still has to return 1. That keeps proving that a peek of any length leaves the buffer as it was, and that the first four bytes are the integer. The rest of the test should read on as before, but I will check that later reads still line up.